History entries for a send record only that it was sent, or where it broke off. They do not say whether only the changed registers went out, and if so which ones. They also do not say whether the send was checked by reading back and what that check found. Users reviewing the history cannot tell whether a console really holds what was sent. Entries should carry and show this, and older entries must still read correctly.

Today HistoryRecord holds the transfer kind, brokenAt, model flags, versionText and port. transferText gives "gelesen", "gesendet", or one of two "abgebrochen" texts. A send can now go out as changes only and be verified afterwards by a read-back, and none of that reaches the record. I add to the record whether only changes were sent, the register numbers sent, a check outcome and a count of differing registers. The check outcome needs a state for older entries that never said anything, so I make it an enum starting with Unknown. A plain bool would merge "not checked" with "not recorded". I keep differences as its own int rather than folding it into the enum, and defaulted operator== still covers every field.

transferText gains a "(Änderungen)" suffix on "gesendet". Completed sends append the check text. Broken sends keep their abort text, and Unknown adds nothing, so old entries render as before. I also expose checkText on its own for the description's "Prüfung" field. The description writer and describe() must round-trip the new fields. Parsing should tolerate malformed numbers, cap the changed list at registerCount, and bound the difference count. Tests should pin singular versus plural ("1 Abweichung"), the Unknown output, and a write-then-describe round trip for changes-only, broken sends and each check state.